In an update session, deleting a file leaves its block table entry unused, and no later add ever reuses it. So alternating adds and deletes grow the block table without limit, and each commit also leaves behind another larger dead copy of the old tables. Adds should reuse block entries that nothing names, so the table, and the space its old copies take, stays bounded.

Right now ChangeBlockReference counts down a block's references. When the count reaches zero it calls ReleaseBlockSpace, which gives back the block's data space. The entry itself stays in the table, and an add either replaces its file's own block in place, when that file alone names it, or appends at the end. I want a scan for the lowest entry whose blockRefs is zero, with a session cursor freeFrom so repeated adds don't rescan from zero. The cursor only needs lowering at the one place an entry becomes free, which is the zero-count path in ChangeBlockReference. Taking such an entry never touches the committed state, because the new block table is written to new room at commit and committed data stay out of free space while named. One edge case: if "(attributes)" exists but the session hasn't kept it, its items are indexed by block, so a reused index would describe another file's content. In that case I report no free entry and return the count.

Other code has to agree. StoreSessionAttributes must predict the attributes file's block through the same ChooseBlock that add uses, instead of assuming in-place or append. Probably ChooseBlock itself needs to call FreeBlockEntry, and that still needs a look. An attributes item for a freed entry should be cleared before reuse. Separately, the block table's room is rounded up to a power of two entries, so older copies can be reused. Tests should cover repeated add/delete cycles keeping blockTableEntries steady, the lowest freed index being reused, and an unkept "(attributes)" forcing an append.